The per-codec file count is only available for a whole plan, so code that has a table's files but no usable plan has to build a fake plan to get it. The summary of a refused ROM does exactly that. The count should be available straight from a list of files and their codecs. The summary and details text should not work out the codec line twice. Behaviour must stay the same.

RomPlan::filesByCodec takes a whole Plan but only reads plan.files and plan.codecs. In readTable the plan may be refused and keep no files, yet the summary still wants to say how each file is stored. So it copies the plan into counted, puts the table's own files into it, and counts that. This copy is a workaround, and it hides which data the count really depends on. I'll change the signature to take the file records and a DecompressionPass::FileCodecs. Then readTable passes its files and plan.codecs directly, and the header comment says it counts a table's files rather than a plan's. Every other caller has to change with it: mostUsedCodec, decompressFile and the planDecides test. Each one simply passes plan.files and plan.codecs. I'm not keeping a Plan overload beside the new one, because then there would be two ways to do the same count.

While I'm here, summary and details each call codecText twice, once to test it and once to print it. I'll compute it once into a local. This is purely a cleanup. The existing tests should still pass, and they should show that the codec line and "Compression:" row for a refused ROM come out as before.